The renderer, meshes and tests manage GL textures, buffers, vertex arrays and framebuffers by hand, with glGen and glDelete calls spread across constructors, destructors and teardown code. It is easy to leak an object or free it twice. Each object's lifetime should be tied to its owner so cleanup happens on its own. The passes that use these objects have to keep compiling.

Ownership of GL names is moving into RAII wrappers. The Renderer already drops its hand-written destructor, and its brightTexture member becomes a private brightTexture_ that holds a wrapper instead of a raw GLuint. Meshes probably get the same treatment for their vertex array. In ReferencePasses, drawBlurs still passes renderer.brightTexture to blurWith, and drawSceneFloor binds mesh->vertexArray directly. Both break now that the raw fields are gone. I also need to check what blurWith's parameter type becomes.

The fix is to call accessors, renderer.brightTexture() and mesh->vertexArray(), and not reach into the wrappers' internals. That keeps this file from knowing how ownership is stored. I still need to confirm that these accessors hand back something blurWith and glBindVertexArray accept, probably a plain GLuint. Nothing else in these passes changes. The profiler scopes, the unlit program and the draw calls stay as they are. The reference render output should not change at all, so the existing image or reference tests should still pass. The census test should show no objects left behind.